PNG decoding is slower than it needs to be. The zlib Adler-32 check runs over all the inflated data and takes roughly a third of decode time. The per-chunk CRCs already cover every compressed byte. Printing a PNG label should not pay for this second check.

ReadPngHeader sets up libpng, and with png_set_benign_errors set to 0 it makes short-data conditions fatal rather than leaving rows unset. It then calls png_read_info. By default libpng checks the CRC on each chunk, and zlib also checks the Adler-32 of the inflated stream. The CRC already covers every compressed byte of IDAT, so the Adler-32 pass repeats that coverage at real cost. The fix is to turn on PNG_IGNORE_ADLER32 through png_set_option before png_read_info.

Not every libpng build has png_set_option or that option, so I guard the call on PNG_SET_OPTION_SUPPORTED and PNG_IGNORE_ADLER32. On older builds it then compiles and keeps the current behaviour. I leave CRC handling and the benign-error setting alone, so truncated or chunk-corrupt files should still fail. A test should confirm that a valid PNG decodes to the same pixels as before, and that a file with a damaged chunk is still rejected.